Rebuilding the room board is slow on a large site. With hundreds of rooms, every refresh throws away all tiles and headings and creates them again, and that is most of the time a refresh takes. The board should refresh much faster. It must still end up exactly as a freshly built board would, even after another terminal has deleted or inserted rooms, changed a room's state, emptied a category or renamed one. Tab must also still move through the tiles in board order, including a room that was inserted before the others.

Today BuildRoomBoard raises and repaints the wait label, then calls ClearRoomBoard, which probably deletes every child of the board. It then makes a fresh QFrame with its strip and labels for each room, and a fresh QLabel named "heading" for each category in AddCategoryHeader. On a site with 500 rooms that is about 3,000 widgets per refresh, and creating them is most of the cost. The board is rebuilt after every change, so the delay is felt constantly.

I want to keep the previous build's widgets and reposition and update them instead of recreating them. At the start of a build I swap m_tiles into a new m_reuse hash keyed by the four-digit code. I collect the existing heading labels as spares. In createTile, if the code is in m_reuse and not yet placed in this build, I take that tile, set its geometry and tag, update its state, and insert it back into m_tiles. AddCategoryHeader takes the first spare heading and only sets its text; it builds a new label only when no spare is left. I considered keeping ClearRoomBoard and trying to speed up creation alone, but widget construction is the cost itself, so reuse is the only change that makes a real difference.

Every widget that is not reused has to go: the tiles of deleted rooms, the headings of categories that are now empty, and the second tile of a duplicated code. I track every placed tile in m_placed, duplicates included, and the headings used in m_usedHeadings. After the build I walk the board's children and delete any widget that is in neither set. I walk a copy of the children list, from the back, so the loop does not depend on the list shifting as widgets are deleted. Then I clear the temporary containers so the next build starts clean.

Tab order is the subtle part. A brand-new widget joins the focus chain at the end, so tiles that are all newly made are already in board order. Reused tiles keep their old chain position, so a room inserted before the others, such as 0100 ahead of 0101, would be tabbed to last. I record the codes in board order in m_built. If that differs from the order of the last build and at least one tile was reused, I relink the chain with QWidget::setTabOrder along m_built. I skip this when nothing changed, so a plain refresh does no extra work.

A reused tile must also end up looking new: the same palette colour and the same state word, for example LIMPEZA when BLOQUEADO becomes 2. The state-setting code has to run for reused tiles exactly as for new ones. The board height still comes from m_bottom, so it should come out the same.

The test should build a board, then delete a room, insert one that sorts first, change one room's state, empty one category and rename another, and rebuild. It then builds a second, fresh RoomBoard over the same data in a scroll area of the same size. For each remaining code it compares geometry, window colour and state text between the two, and checks that the reused tile is visible. It also checks that the deleted code is gone, that the sorted headings with their positions match, that the count of direct children matches so nothing stale is left, and that the heights match. Finally it checks that Tab goes 0100→0101, 0102→0104 and 0104→0201.